On the radar views, each place is marked with a dot and its name, but the name does not sit cleanly beside the dot. It should stand just to the right of the dot, with the bottom of its letters level with the dot's lower edge, so the pair reads as one mark. This should hold for any font the system picks.

The place marks are a dot at the place's point with the name drawn in white to its right. The name's vertical position is probably worked out from the font box or from the text's top rather than its baseline, so the letters float off the dot's lower edge. How far off depends on the font's ascent and descent. I want the text placed so its baseline lands on the dot's bottom edge. For a dot centred at y=50, the test's note puts that edge at 53. A name like "HH" has no descenders, so its lowest lit row is the baseline. I also want the mark painting reachable on its own, through the place-marks header, so it can be drawn onto a plain image without building a whole window.

The test fills a 200×100 black image and paints one place, "HH", at (50,50) using the image's rect and size. It then scans columns 58 through 119, which starts right of the dot so the dot's own pixels are skipped, for the lowest row holding a pure white pixel. That row must fall between 52 and 54. The one-pixel slack on each side covers font and rasterising differences. Matching only exact white means faint anti-aliased edge pixels are not counted, so the result tracks the solid foot of the letters.